Two window benchmarks each carry their own copy of the code that generates the two default traces. One trace is the generated trace as it comes. The other uses names that rarely repeat. Each copy also builds its own heading text and defines its own local file struct. The copies can drift apart, so the benchmarks could end up measuring different files. I want one shared way to produce these headed default files, so both benchmarks stay identical on that point.

Right now both benchmark mains declare a local `File` struct with a heading and a path. When no file is given, each loops over rare = false and true. The loop writes `bench.kx` or `rare.kx` into the home folder through `KxFileGen::WriteTrace`, formats a heading from the summary's record count and size in MB, and returns 1 with a "cannot write" message on failure. The second benchmark adds a twist: its loop breaks early when a file is given. After the loop it uses `files[0]` to write a pinned document. I plan to move the struct and the loop into the shared bench files header as `HeadedFile` and `WriteWindowTraces(folder, records)`. The helper takes the folder as a string, so it stays free of Qt.

The helper cannot exit the process, so on failure it prints the message and returns an empty vector. Each caller then returns 1 when the vector is empty. In the first benchmark that check must only run on the generated path, or a given file must always yield one entry, which it does. In the second, the pinned-document step now sits in the else branch after the empty check. That keeps `files[0]` valid. The headings and file names must come out exactly as they do now, so results stay comparable across runs.